When a sheet is marked for an examinee who already has results, the program gives no way to tell whether the earlier sheet was this very image scanned or loaded again, or a genuinely different sheet. Each sheet's review record should keep a fingerprint of its image so the earlier result can be recognised and offered when deciding what to do. Review files saved before this must still open. When a line can't be read, the error should say so plainly, without the parser's internal message.

Today ToJson writes a fixed set of fields for each SheetReview: questions, doubts, number, digit scores, findings, decisions, and the number corrections. FromJson reads each one back with j.at, which throws if a field is missing. ParseReviewLog parses the log one line at a time and wraps each row's failure into a Status. That message currently ends with e.what() from the JSON library, which is an English technical string stuck onto a Chinese sentence that a user sees. The struct is gaining a fingerprint string of the image's pixels, empty when unknown, so the record has to carry it.

I'll write it as "fingerprint". When reading, I'll use j.value with an empty default instead of j.at, because existing .REV files have no such key and must still load. An empty fingerprint already means "unknown", so those sheets simply never match as the same image. The duplicate handling probably needs one sheet's record at a time, for example the earlier record for a DuplicateSheet. It could also need to append a single line. So I'll expose SerializeSheetReview and ParseSheetReview over one line of JSON, reusing ToJson and FromJson so the format cannot drift from the whole-log format. ParseSheetReview returns a short fixed error, and the per-line message in ParseReviewLog becomes "不是完整的记录" in place of e.what().

Tests should check several things. A sheet with a fingerprint should round-trip through both the single-line and the whole-log form. A line without the key should parse with an empty fingerprint. A malformed line should give the fixed message with the right line number. The serialized single line should contain no line end.